The source and tests are formatted inconsistently. Some short function bodies and lambdas sit on one line and others are expanded, and constructor initializer lists are wrapped in some places and not others. The code should follow one uniform formatting style so that reviews are not cluttered by layout noise.

In this file the anonymous-namespace helper LoggedIn keeps its whole body on one line. The TSQLDBOClass constructor wraps its initializer list onto a second line even though it fits within the line width the project appears to allow. Other files have the same mixed layout: one-line TOptions::KindOn, one-line lambdas in tests, and wrapped TSQLDBOSync initializers. The likely cause is hand formatting, or a formatter config that does not say how short functions and constructor initializers should be handled.

I am treating this as a whitespace-only pass. Function bodies go onto their own lines, and initializer lists that fit are joined onto one line. Reformatting every file at once, rather than only the lines I touch, keeps future changes clean. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged to confirm that no tokens moved.